The wire's controller is stored twice. A VirtualWire is constructed for one controller, and WireSettings also carries a controller field. The two can disagree. If they do, the interfaces get named after one controller while the control file belongs to the other. Make the object the only place a wire's controller is decided, so the settings describe only the wire's namespace, MAC and alias.

The way a failed build is cleaned up, and the way another wire's control blocks are found, should also be easier to follow. The `wire up` behaviour should stay the same.

Right now buildNamespace names the veth pair after settings.controller. controlFile() uses m_controller through controlFileOf. wireUp copies state.id into settings.controller and then passes that same value to the constructor, so the two agree today. Nothing in the type makes them agree, though. I'm dropping the field from WireSettings and reading m_controller everywhere. That removes the mismatch outright, which is better than checking for it at run time. wireUp then keeps the id in a local controller variable. Any other code that sets settings.controller will also break and needs a look.

controlFileOf(int) exists only so controlFile() can pass m_controller. It becomes controlFile() with a body of its own, and the naming rule stays: controller 0 keeps plain "control". sharedNamespace currently mixes two jobs: scanning the wire directory, and deciding whether another reflector is alive. I'm splitting the scan out into controlFiles(). It returns every "control" and "control-*" file under m_root/wire, including this wire's own. sharedNamespace then skips its own file explicitly. That keeps the skip visible at the point where the decision is made.

The failure cleanup inside buildNamespace moves into undoBuild(netns, shared). On a shared namespace it deletes the near interface; the veth peer goes with it. Otherwise it deletes the whole namespace. This way the rule can be reused and the code reads plainly.

A test should check three things. First, building for controller N creates interfaces named for N. Second, sharedNamespace ignores this wire's own control file but returns a live peer's namespace. Third, a forced build failure in a shared namespace leaves the other wire's interfaces untouched.